The password, login and list-screen dialogs each carry their own copy of the same show-event logic that reloads their contents when a program shows them. This duplication should be removed. Every dialog that refills on showing should share one behaviour, so the rule lives in one place and stays the same everywhere.

Today PasswordDialog derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then calls refill() only when the event is not spontaneous, so a restore from minimise does not wipe the boxes. LoginDialog and ListScreen repeat exactly this pattern. ListScreen names its hook refresh() instead of refill(). I want a shared base, RefillingDialog, that owns the showEvent logic and exposes a virtual refill(). I'm choosing a base class over a helper each dialog calls from its own showEvent, because the helper would still leave the override in every subclass.

For this header that means switching the include and the base class, marking refill() as override, and dropping the protected showEvent declaration. The .cpp loses its showEvent body and the QShowEvent include, and its constructor initialises RefillingDialog. ListScreen's refresh() has to become refill(), and its callers probably need a look. A test should check that a non-spontaneous show clears the three password boxes and puts focus in the old one, and that a spontaneous show event leaves typed text alone.